The image test files name their reference-file descriptions inconsistently. The JPEG codec tests build them in a helper whose name says "spec" while its local variable is called something else. Elsewhere, including the reuse tests, plain locals and loop pointers of type `imagetest::PngSpec` or `imagetest::JpegSpec` are named `spec`. Reading across files, the same kind of object appears under two names. I want one consistent term for these description variables and helpers in the affected test files, with no change to what the tests build, decode or assert, so the suite reads uniformly.

In the reuse tests, several variables holding a reference-image description are called `spec`. `DescribedPalettePng` fills a local `imagetest::PngSpec spec` with colour type 3, a four-entry palette, a single transparency entry and a pHYs chunk of 11811 per unit with unit 1. It pushes one row of indices 0 to 3 per line and hands the result to `imagetest::WritePngReference`. `DecodeStartsFromTheFileAlone` builds an `imagetest::JpegSpec spec` with density unit 0 and densities of 1. `DecodersFillEveryByteOfAReusedBlock` has two loops whose pointer variable is `spec`, walking `{&colour, &grey}` and `{&rgb, &rgba, &twoBit}` to fill rows.

The problem is only naming. In the JPEG codec tests the helper that makes noisy descriptions already keeps its local as `layout`. Yet the helper itself, the struct member in `DecodesLibjpegsOwnPixels` and the local in the encoder comparison test all say `spec`. I am settling on `layout` for these objects. The helper becomes `NoisyLayout`, the `File` member becomes `layout`, and the encoder test's local follows. The reuse tests should match, so a reader sees the same word wherever a description is assembled and written out.

I could rename the types `PngSpec` and `JpegSpec` instead, so the variable names would follow the type. The types belong to the shared test-support code, though, and other tests probably use them too. Renaming them reaches much further than this cleanup needs and would touch the reference writers as well. Keeping the type names and changing only locals, loop variables, one helper and one struct member limits the edit to test bodies.

Within this file the rename needs a little care. The identifier must not already mean something else in the same scope. In the reuse test, the JPEG local sits alongside `image` and the calls to `DecodeBytes`, and nothing else there is called `layout`. The loop pointers are scoped to their `for` statements, so renaming them cannot collide with the named descriptions `colour`, `grey`, `rgb`, `rgba` and `twoBit`. Every use has to follow: member accesses through `->`, the `height` and `width` bounds in the row loops, `components` in the JPEG byte count, and `colorType` in the PNG ternary that picks `(width + 3) / 4` for grey or 3 or 4 bytes per pixel otherwise. The continuation line of that ternary was aligned to the old, shorter name. Its alignment is cosmetic and does not affect what compiles.

Nothing outside the renamed identifiers changes. The palette bytes, densities, sizes, fill formulas `x * 7 + y * 3` and `x * 5 + y`, the bit-per-pixel expectations of 24 and 8, and the assertions on type and DPI all stay as they are. The comment above `DescribedPalettePng` still describes the file accurately. A search of the remaining test files for leftover locals named `spec` is still worth doing, so the convention doesn't end up split again.

No new test is needed because behaviour is unchanged. The existing suite is the check. The reuse tests must compile with the new names and still produce byte-identical reference PNG and JPEG data. The decode expectations, such as `GetClrImportant` returning 0, the JPEG type and 96 DPI after a zero density unit, and every reused block being fully written, must hold exactly as before. The same goes for the JPEG codec tests, whose helper, struct member and locals are renamed together.